The main app serves only shell pages, the project model routes and the static and /files mounts. Project creation and health-check endpoints are not reachable yet, and a project cannot be opened under a host name of its own to preview its built site. Wire these into the application so that creating projects, checking health and previewing a project all work from the running server.

Right now build_application sets dev_mode and a security guard bound to the port, then add_mounts registers /static and a /files mount that filters through is_secret_data_path from app/files_mount.h. register_routes only covers shell, page and project model routes. The secret-path check has moved into the projects namespace under projects/secret_paths.h, because it describes project data rather than the app shell. So the include and the /files mount have to point at projects::is_secret_data_path, or this no longer compiles. The next step is to call creation::register_creation_routes and health::register_health_routes beside the project model routes, and to install preview::rooted_preview as the pipeline's preview hook. That hook answers requests whose host names a project and returns nullopt otherwise, so normal routing still gets every other request.

The preview lambda captures context by reference. That works only if the AppContext outlives the Application, which I should confirm where build_application is called. The pipeline also needs a preview member, and I should check where it runs relative to the guard. A test should check that a preview host gets that project's files, that a plain host still reaches the routes, and that secret data paths under /files stay hidden.